Several test hosts each carry their own copy of the code that reads the log file written beside the running executable (its module path plus "-VORN.log"). Two benchmark programs also each define the same median helper. The copies can drift apart and have to be fixed twice. Each helper should exist once and be shared by the programs that use it.

This host defines ReadOwnLog itself. It builds the log path in a fixed wchar_t buffer of MAX_PATH + 16, fills it with GetModuleFileNameW limited to MAX_PATH, and appends "-VORN.log" with wcscpy. It then opens the file with read and write sharing and reads it in 4096-byte chunks, returning an empty string if the file cannot be opened. The other host has LogPathOfThisHost, which uses a 32768-character buffer, and a ReadLog that does the same reading. So the two copies already differ in how they handle long paths, which is the drift I want to stop.

I plan to move the path builder and the reader into one shared header, OwnLog.h, and include it in both hosts. The other host still calls LogPathOfThisHost in its GetFileAttributesW check, so the header has to provide that name, and its ReadLog call becomes ReadOwnLog. In the same way, Median moves into a shared Median.h for both benchmarks. When choosing the shared path code, I prefer the 32768-character form, because the MAX_PATH one may truncate long module paths. A build of both hosts plus the existing "destroyed\r\n" check will confirm that the reading behaves as before.